Printed detail reports (family details, census, person details, documents, repositories) have no date in the page footer. The footer should show today's date, written the way the user's date settings format dates. This matters now that a command-line report command is coming, which has no window to supply it.

Today detailReportSetup builds the job from printJobSetupFromSettings, then sets the title and base font from detailReportJob(kind). Nothing fills setup.footer.dateText, so the footer date is left to whoever calls it. The old comment says the job is set up "as the settings and the window describe it", which probably means the window added the date. A new report command on the command line has no window, so the date has to come from the setup itself.

I'm adding a const DateConfig& parameter and filling footer.dateText inside detailReportSetup. I format TodayGenDate(QDate::currentDate(), dates.rules) with GenDateToStr, using dates.output and DateTextFor::Display. That way the GUI and the CLI print the same footer date. The alternative is to make each caller set the date, but that would repeat the formatting and make it easy to forget again. Every caller now needs a DateConfig, so the window caller and the new reportCommand both need updating. The header needs core/GenDate.h. A test should pin down that the footer date follows the configured output format. Passing today's date in would make that test deterministic, but the function reads the clock itself, so the test probably compares against the same current-date computation.